Two places measure how much CPU the radio process burns while it sits idle, and each parses /proc on its own. The benchmark reads schedstat, with stat as a fallback. The idle-CPU test parses stat's clock ticks by hand and allows at most 2 ticks. The two can drift apart, and the tick-based check is coarse. I want one shared way to read a process's CPU time. It should have nanosecond precision where the kernel gives it, and it should report "unknown" when /proc can't be parsed instead of misreading the file.

Right now the benchmark file has a local cpu_ns(pid). It reads /proc/pid/schedstat and returns the first number, which is nanoseconds on the CPU. If that read fails, it parses /proc/pid/stat. It takes the text after the last ')' so a command name with spaces can't shift the fields, then sums fields 14 and 15 (utime and stime) and converts clock ticks to nanoseconds with sysconf(_SC_CLK_TCK). The RadioTest idle check repeats the stat half of this inline and compares raw ticks. I'll move the function into the harness next to Child and declare it in the header as returning NAN when unknown. run_round then calls harness::cpu_ns for both the before and after samples around the idle sleep. The move also means the source file that now holds the function needs <cmath>, <fstream> and <sstream> included.

The existing fallback has an edge case. If stat has no ')', rfind returns npos, and npos + 2 wraps around to 1, so substr throws on an empty line or silently parses the wrong text. I'll make it return NAN when there is no ')' or nothing after it. The test should then take a sample before the one-second wait and another after, and assert the difference, in nanoseconds, is under a small bound (20 ms). Measuring a delta this way ignores whatever CPU the process used during startup. If either sample is NAN, the difference is NAN and the comparison fails, so an unreadable /proc shows up as a failure.